The Viber call export can only write to a named file path, so a caller that already holds an open output device, such as a pipe or an in-memory buffer, cannot receive the call table. Calls should be exportable to such a device and produce exactly the bytes a file would get. A device that fills up must be reported as an error naming the output, not counted as a success.

Today ExportViberCallsThread keeps only m_path, and exportAll() builds a TextFileWriter from that path, opens it, writes the padded rows and closes it. The writer has gained a constructor taking a QIODevice and a display name. In that mode it leaves the caller's device open and reports failures using the name it was given. So the thread needs a second constructor that takes a QIODevice& and stores a pointer in m_device, which defaults to null. It delegates to the path constructor so the nullptr removal and the descending sort by compareViberCallDesc stay in one place. I pass "calls" as the name, because the writer puts that name in front of its error text.

In exportAll() I have to choose between two writer constructions. TextFileWriter is probably not movable, so a ternary on values is awkward, and a std::unique_ptr with a reference bound to it keeps the rest of the function unchanged. The test should check that the device receives the same bytes as the file and that both paths report the same successes. It should also use a device that fails on its first write and check that the job records no success and exactly one error containing "calls: No space left on device".